Scripts parse kv31ctl's `--json` output, and nothing stops that output from drifting. The ordering of keys, the indentation, where empty arrays and objects break onto their own lines, whether whole numbers gain a fraction, and the one-compact-line form used for watch and stats can all change without any test failing. I want every JSON document kv31ctl writes covered: get, get in volts, set, watch, stats, scan, ports and names. Each should be checked against the exact text a script would see, so that any change to the layout is a deliberate one.

The CtlProgram tests run the real kv31ctl binary against a simulated device. SimHarness provides a pseudo-terminal link, and Ctl takes arguments plus a port mapping of the form "1=" followed by the link. The existing tests mostly check behaviour, such as retries after a corrupted reply or CSV lines from watch. None of them compares the exact text of a JSON document. The layout itself is the contract scripts depend on: keys in sorted order, four spaces per level, every object and array on lines of its own (empty ones too), whole numbers without a fraction, and compact JSON Lines for streamed output. A refactor of the JSON writer could change any of these and still pass everything.

I want a single table of cases, each run through one parameterized test, JsonDocuments. Writing eight near-identical TEST_F bodies would mostly repeat the same setup. Each row holds a name, the arguments, the expected text, and whether that text appears on stderr. The name doubles as the test-name suffix, so a failure points straight at the command.

Exact string comparison doesn't work, because several values vary between runs: the simulated temperature, time_ms in watch rows, max_ms and median_ms in stats, and the line name. So the expected text is a regular expression matched against the whole output with std::regex_match. Literal braces, brackets, dots and parentheses in the expected text have to be escaped. The device path is also only known at run time, so I use placeholders. {port} becomes the simulated link, and {device} becomes its canonical path, which needs std::filesystem. I substitute {port} in the arguments too, because scan takes the link through --port. On failure, the assertion prints both the actual output and the expanded pattern, so the difference is easy to see.

Some edge cases need care. Stats goes to stderr, and only its final line is the document. Because stderr ends in a newline, I search backwards from one character before the end and fall back to the start when there is no earlier newline. Set with nothing left must show not_written as an empty array split across two lines. Watch with --count 2 should produce exactly two compact rows. Scan is pinned to --rates 9600, --parity none and --stop 1, so it makes one attempt and yields one entry. For ports, the simulated port comes first at number 1, but the machine's own serial ports may follow. The pattern therefore allows an optional comma followed by anything before the closing bracket. Names is long and will grow, so I pin only the first entry (station, with its help text and writable flag) and let the rest match freely.

The ports case also relies on the ports listing itself. The listing now builds on a shared set of present ports: outside Windows, those of the platform's numbering are kept only if the system actually has them as serial ports, while ports named through KV31_PORTS are kept as named. Without that, on a PC every ttyS node would show up whether or not a UART sits behind it. The simulated port is named by the mapping, so it is listed. The tolerant tail in the pattern covers whatever real ports the machine adds.

The test needs to pin the exact key order and indentation of every document. It also needs to pin the integer-versus-fraction form (id 14972 and upper1 100 as bare integers, temperature allowed one decimal), the volt string "0.0000V" under --unit V, and the empty-array line breaks. Finally, the command must exit with 0 before any text is compared, so a failing command is reported through its stderr rather than as a confusing mismatch.